When a pupil finds a word in the word search, a screen reader user hears nothing beyond the spoken word itself. The window should announce the found word to screen readers, so the game has to remember which word was just found and not only its slot.

Today CruciPuzzleGame::click records lastFoundSlot_ but not the word when a word is found. It passes board_.laidWord(slot)->word straight to voice_.say and then drops it. FormCruciPuzzle is becoming accessible: it gets a grid that takes the keyboard and an announcer that speaks each outcome that is not Ignored. For WordFound, and probably for BoardSolved, the announcement needs the word's text. The form could look it up through the board and the slot, but the slot numbering is the game's business. A plain accessor, lastFoundWord(), returning a const reference to a stored QString, keeps that lookup in one place.

In click I set lastFoundWord_ next to lastFoundSlot_, before the branch that decides whether the board is solved. That way it holds the last word in both outcomes, and the voice call can reuse it. It starts empty, like the slot starting at 0. Tests should check that after WordFound and after BoardSolved, lastFoundWord() equals the laid word at lastFoundSlot().